When a validator node is updated, or rolled back to its previous node, the tool stops the old node and then asks the container engine about the containers again, even when the stop succeeded. This extra query sits between the old node's stop and the next step, such as the new node's start, and lengthens the node's downtime. A stop that succeeded should be trusted as it is. The engine should be asked again only when a stop failed.

Today stopProgramContainers calls docker stop on every running, restarting or paused container in the survey except `spared`, and throws away the result. It sets `stopped` once any stop happens. Whenever `stopped` is set, it calls readAgain so it can catch anything still paused and check that nothing still runs. So every update and every rollback makes one facts query right after the old node's stop. In an update that query lands before the new node's start, and in a rollback before the renames. If docker stop reports success, the container is down, so that query only adds time while the node is offline.

I'll keep the result of each callDocker and track `uncertain` in place of `stopped`, setting it only when a stop fails. If nothing failed, the function returns at once. If a stop failed, the existing re-read stays as it is: it unpauses what is still paused and returns an error if a container still runs, so no node starts beside it on the data directory. A mix of failures and successes still gets the full re-read. The function comment needs rewording. The call-sequence tests for the update-from-another-directory case and the rollback case should no longer expect a facts call right after the stop. A test where a stop fails should probably pin down that the re-read still happens.